When a recording plays back in a capture window, every frame is shown at the fixed preview rate, whatever timing the file holds. Users want the option to play recordings at the times they were captured, where the file keeps those times, so playback matches the real pacing.

Today the capture window header holds previewRate_, and SetPreviewRate passes it on to the device as a fixed frame interval. A recording device steps its timer at that interval, so the gaps between captured frames are lost. The frame times in TakeLaidOutFrame also come from CaptureNow(), so the stream clock reflects wall time instead of recording time. I will give the window a SetRecordedRate(bool) setter and a recordedRate_ member that defaults to false. It is stored the same way previewRate_ is, so the choice is re-applied when ConnectRecording opens a new device. I am keeping this as a separate switch rather than overloading the preview rate, because files without times still need that rate as a fallback. An entry point in the cap* style will call the setter.

On the device side, each frame's time is read next to the frame itself. The timer interval is then set from the gap between the shown frame and the frame read ahead. It falls back to the set interval when either time is -1 or the gap is negative, for example after a wrap or a seek. In the window, a recorded time replaces the clock and streamStartUs_ resets to 0. Tests should cover three things: the interval follows the file's gaps when the switch is on, it falls back for untimed files, and the setting survives reconnecting to a new recording.